When a request is exported or printed, it can still carry codes that have since been removed from the code tables, such as a municipality, product or reglamento. The request's window then shows them blank, but the output file still includes them. Exporting or printing should be refused, with a message that names the dropped code and says how to fix it.

In ComprobarSolicitud, the checks run in a fixed order before printing or exporting. First come the missing-row checks, then the extra-row check from filasDeMasParaExportar or filasDeMasParaImprimir, and after that the type-specific checks, starting with tipoSolicitud() == 2. None of them asks whether a code stored on a row still exists in its lookup table. A code the tables dropped therefore passes silently: the window has no description to show, yet the file carries the code.

I am adding a call to the shared rechazoCodigosRetirados right after the extra-row check. It receives baseDatosAbierta(), the request code, an empty activity type and the verb "exportar" or "imprimir". If it returns a message, I show it the same way the neighbouring checks do and return false. I use the shared routine instead of a separate lookup here because the operator-side Comprobacion probably calls the same routine, so both paths will reject the same codes. A test should cover a request whose municipality was removed from MUNICIPIOS, and check that it is rejected with that municipality named and with "exportar" or "imprimir" matching the path.